Sealing, unsealing and packing a folder selection all hold everything in memory at once today. Seal and unseal read the whole input, then write the whole result. Packing a selection builds the entire pack before writing it. That limits how large a thing can be sent. A write that fails part way can also leave a partial file under the requested name. Large inputs should be handled a piece at a time with memory kept bounded, and the output name should only ever hold a complete result. Packing should also tell the user what it left out of a selection.

Right now the CLI helpers are whole-buffer. `read_input` returns every byte, and `write_output` writes a complete file, or standard output for "-". `cmd_seal` calls `seal` on the full input, and the pack command calls `pack_send_paths`, which returns a finished pack held in memory. Memory therefore grows with the input. If `write_output` fails part way, the file under the name asked for is probably left half written, because it writes the named file directly.

I want three small RAII pieces in this header. `Input` reads a file or standard input in chunks and enforces a cap. It refuses folders and special files when opening, refuses a regular file by its size, and refuses a pipe once more than `cap` bytes have come from it. `Output` writes to a hidden temporary file beside the path. `commit()` moves that file into place, and dropping the object before then removes it. For "-" it simply writes to fd 1. `Scratch` is an unnamed read/write file placed near the output, or in the temporary folder for "-". It exists because an unsealed plaintext must not reach stdout before its tag checks. In that case I stream into scratch and `replay` to the output only after success. When the output is a named file, the temp-file-then-commit step of `Output` already gives the same guarantee, so scratch is only needed for stdout. The pack path passes the scratch fd to `write_planned` for compression. The classes are move-only, with private default constructors, so `Result<T>` can carry them and the destructors can clean up.

I could have kept `read_input` and enlarged the buffers, but that leaves memory unbounded. Streaming every pack would change behaviour for small selections. So there is a threshold, `stream_above()`, which is `kStreamAbove` unless QUILLMERE_STREAM_ABOVE is set, so tests can force the streamed way with tiny inputs. Selections whose planned total is at or under that threshold still pack in memory. `report_left_out` prints the `describe` text on stderr, passed through `printable`, and only when the text is non-empty. The seal, unseal and pack commands all change to use these pieces, and the header needs `<span>`, `<functional>` and left_out.hpp.

Edge cases I need to handle: an empty input, pipes that return short reads, and exactly reaching the cap. Dropping an `Output` whose fd is still 1 must not touch stdout. Tests should pin the sealed format byte for byte against the one-shot seal. That means sizes around the 64-byte blocks and the 1 MiB pieces, read in uneven chunks. They should also check that a failed unseal leaves no file at the named path and writes nothing to stdout, and that the streamed pack matches what the in-memory pack produces when unpacked.